The Qt implementations of the GUI interfaces put "Qt" at the front of their names (QtBoiteMessage, QtPointeurOccupe, QtDialogueFichier, QtInterface.h). Other platform classes such as StockageReglagesQt put it at the end. The names should follow one convention, so the platform layer reads consistently and is easier to find.

Today the header platform/gui/QtInterface.h declares QtBoiteMessage, QtPointeurOccupe and QtDialogueFichier. Each is a final subclass of BoiteMessage, PointeurOccupe and DialogueFichier. Alongside them sits StockageReglagesQt, which carries the Qt suffix. I'm renaming the header to InterfaceQt.h and the classes to BoiteMessageQt, PointeurOccupeQt and DialogueFichierQt, so the prefix style goes away. I prefer this to renaming StockageReglagesQt the other way, because the suffix puts the interface name first. That way the abstract type and its implementation sort and search together. Behaviour does not change: the message boxes, the cursor override handling and the file dialog stay as they are.

Beyond the header and its source file, every user has to follow. That means main, which builds the three objects, and the frmPrincipale and Reimportation tests, which include the header and build DialogueFichierQt and BoiteMessageQt. The PointeurOccupeQt test moves with the code and its suite name changes to match. I still need to grep for stray QtInterface references, for example in build files. No new test is needed. The existing ones compiling and passing under the new names is the check.